Several datastore sources each carry their own private copies of the same small file helpers: the file-error text, turning lines into file bytes, and reading a folder's entries, sometimes with slightly different rules about folders. The copies can drift apart, so listings and error messages may not match across the code. These helpers should live once in the shared line-file utilities, and every caller should use that single version.

This package source defines its own FileErrorText ("Cannot <action> file "<path>"" plus strerror when err is not 0), JoinLines (each line followed by LF), and FolderEntries (readdir without "." and "..", in file-system order) inside its anonymous namespace, and includes dirent.h only for that last one. The shared line-file source has the same FileErrorText in its own anonymous namespace. The victorina sources have ResultText, QuestionFiles and ResultFiles, which repeat this work. ResultFiles even decides what a folder is differently, checking d_type first.

I am moving FileErrorText out of the anonymous namespace in the shared source and declaring it in the header. JoinLines, FolderEntries and a sorted, fnmatch-based FilesMatching also go into the header, and DeleteTree and WriteLineFile get rebuilt on them. Here I just delete the local copies and dirent.h, and the calls now resolve to the header versions, which the file probably already includes; I should check that. Keeping a local copy with the same name would clash with the header declaration. A test should check that the listing order and the error text stay exactly the same.